Every user of Session has to remember to route its messageRequested signal to Modal::message, or the session's messages are silently lost. The main window, the test fixtures and the conversion tool all repeat this wiring. A session should show its own messages through Modal, so no host can forget.

Today Session emits messageRequested and leaves display to whoever holds it. MainWindow connects it to Modal::message, SessionLog does the same so scripts see messages "as the window would show them", one test repeats the lambda, and the tool's main catches the text into a local failure string. The signal only works when someone remembers to connect it. I'll have the session call Modal::message itself and drop the signal. That is better than keeping the signal and centralising the connection, because the presenter seam (ModalScript, RecordingPresenter) already lets tests intercept messages.

Every connection then goes. The tool reads the last entry of script.messages instead of its captured string, and treats an empty list as no error. I'm also dropping the hard-coded setRange(0, 100) on the progress bar; I still need to check where the range gets set instead. A test should pin that a batch run's message reaches the installed presenter with no connection made.